The Settings menu item in the main window is visible but always greyed out, so users cannot open the settings dialog to change their preferences. It should be enabled and open the dialog. Changes made there should take effect in the main window right away.

Today CreateActions disables the FileSettings1 action on purpose, because the settings dialog was not part of the program. FileSettings1Execute only calls TranslateMainForm. The main form test pins this: it expects MISettings to be visible but disabled. Now the dialog exists, so I drop the setEnabled(false) call. In FileSettings1Execute I call KXSettingsDialog::EditSettings. When it reports a change, I reapply the settings with InitFromSettings, TreeChange and RepaintMonitor. I still call TranslateMainForm in every case, because a language tried out in the dialog must be taken back even after Cancel.

In the test I flip the assertion for MISettings to expect it enabled, and I keep the visibility check. I leave the file-menu checks around it alone. Exercising the dialog itself belongs in its own tests, since it is modal.